Several test fixtures each carry their own copy of the same spdlog plumbing. HeldLossReport in the TCP connection tests, ChunkHeldInHand in the link tests and LogCapture in the shared test helpers all save the default logger, build a new logger and put it back afterwards. Two of them also write a custom sink whose only job is to react to one message line. This duplication makes such fixtures tedious to write and easy to get subtly wrong. I want logger installation and per-message hooks to live once in the shared test helpers, with the fixtures' behaviour left exactly as it is today.

Today HeldLossReport saves spdlog's default logger in its constructor. It then installs a debug-level logger built from a nested Gate sink and a CaptureSink, and its destructor releases the gate and restores the previous logger. Gate subclasses base_sink with a null_mutex. When the payload equals LOSS_TAKEN it bumps `entered` and blocks on `release`, so the logging thread stays parked there while other threads keep logging. ChunkHeldInHand repeats the pattern, down to wrapping `this` in a non-owning shared_ptr. LogCapture repeats the save, install and restore part a third time. The root cause is that the shared helpers offer no small building blocks for this.

I plan to add two helpers to the shared test header. MessageHook is a null_mutex sink that hands each payload, as a string_view, to a std::function. DefaultLoggerOf builds a logger from a sinks_init_list at a given level, installs it as the default and restores the old default when it is destroyed. I could have lifted Gate out as a generic "block on this line" sink, but a plain callback serves both existing fixtures. One matches exact text and the other matches a "[TCP] << " prefix plus an armed flag. In HeldLossReport, entered_ and release_ become members that the hook's lambda captures through `this`, and the fixture no longer includes spdlog's sink headers.

Member order is the subtle part. installed_ has to be declared after gate_ and capture_ so that they exist when it is built. Because members are destroyed in reverse order, installed_ also restores the previous logger before the sinks and counters go away. The destructor still calls release() first, so a thread parked in the hook is let go before teardown. Copy deletion now comes from DefaultLoggerOf. The existing loss-report tests should pin this down: waitTaken() returns once the loss line is held, and count() still sees the debug lines.